Linking two nodes with JSON metadata costs more than it should. `link_meta` parses the metadata text to validate it and then parses the same text again to store it. The edge store also rebuilds the stored edge-type name on every link, even when it has not changed. Bulk edge loads should do this work once per edge, and the stored results must stay exactly the same.

Today `CoreDB::link_meta` parses `meta` with `Json::parse`, returns the error if parsing fails, and then calls `link_meta_raw` with the original text. `link_meta_raw` parses the text a second time before it splits the object into typed attribute columns and a JSON bag, or passes non-objects straight to `edges.link_meta`. I'll move the storage logic into a helper that takes an already-parsed `Json` by value. `link_meta` will move its parsed value into the helper, and `link_meta_raw` will keep its own parse and delegate. The helper returns void because nothing after the parse can fail, so `link_meta_raw` still returns the parse error and nothing else. I'm not inlining the logic into `link_meta`, because `link_meta_raw` is probably the replay path and must not log to the WAL or autocompact.

In `EdgeStore`, the `link`, `link_meta` and `link_with_attrs` methods each assign `type_names_[type] = std::string(name)`. That builds a new string every time. I'll add a private `name_type` that inserts the name the first time and reassigns it only when the name differs. Tests should check that invalid JSON still gives an error, that object metadata still splits into attributes and a bag the same way, that non-object metadata is still stored, and that the type names are unchanged.